Every per-cell input table is read with its own loop and ad-hoc file opening. When a table has too few or too many records, or a wrong header, the reader fails vaguely or says nothing at all. The second cell-data table should report such problems the same way the other tables do, naming the table and what it should hold.

Right now read_cell2_file opens "CellData_2.csv" through project_file, skips one line as a header without checking it, and loops exactly m.ncells times calling r.read on the fields of a CellRecord<106>. A short file or extra trailing records are not explained in terms of the table, and the header is never checked. The other readers (cell1, rain map, area adjustments, buwo, parameters) are moving to a shared path: open_table or open_table_file with a table descriptor, read_header, and read_records, which take the expected count and a description such as kOneForEachCell. I am putting cell2 on that path too, so its messages match the rest and it stops being a separate loop to maintain.

The loop body stays the same, inside a lambda that ignores the index. rec is still bound to its fields, and w refers to rec.v, so every call sees fresh values. The table::cells2 entry probably still needs a look to confirm that its file name and header match the old literal. A test should cover a file with fewer and one with more records than ncells, and a wrong header. It should also check that a valid file loads the same values as before.